When an order fails to print partway, it is fetched again and the whole document is reprinted on the next poll. Slips that already came out print a second time. The print layer gives no way to tell which jobs a printer actually took, or whether they finished. It also cannot report the printer's own condition, such as not installed, not accepting jobs or no printer chosen. An empty printer setting should mean the system's default printer, not the PDF archive. Retries should reprint only what did not come out, and the log should say plainly why orders are waiting.

Today `PrintService::Print80_draw` and `Print80_slip` build their `RenderSettings` straight from `renderSettings(options)` and hand the canvas a job that carries no name of its own. `PrintDocument` works out the plan inline: it calls `PlanJobs`, drops the slip codes when the text lacks the table row, and dispatches everything in one go. Nothing in the service can be asked, after the fact, whether a given job reached a queue or how it ended. The only view of the printer is the failure that comes back from a print attempt. So the caller upstream can only retry the whole order, and that reprints slips the kitchen already has.

To fix that, the caller needs three things. First, it needs the plan of a document without printing it, so it can keep the jobs in a ledger and dispatch them one by one. Second, each job needs a name it can later look up in the printer's queue. Third, it needs a way to ask a printer about its condition and about one job's state. I will split the planning out of `PrintDocument` into a static function. `PrintDocument` then calls it, so its behaviour stays the same. This depends on `PlanJobs` being callable without an instance, which I still need to confirm. The job name becomes a defaulted trailing parameter on the two print calls, so existing callers keep compiling. It is written into the settings rather than into `PrintOptions`, because options describe a printer and a language, not one job. That means `RenderSettings` needs a `jobName` member, and the renderer has to pass it on to the queue.

The printer queries cover four cases. When `printerIndex` is not negative, the name of the options' printer is the explicit `printerName` when set. A negative `printerIndex` means the system default, taken from `m_system` when there is one. Otherwise it is `PrinterList().value(index)`, which yields an empty string when the index is out of range. The status check reports an empty name as `NoPrinterChosen` when the index is negative, and as `NotInstalled` otherwise. The PDF printer, matched case-insensitively against `PdfPrinterName`, is `Ready` only when `programDir` is set, since that is where its files go. Without that directory it is `NotAccepting`. With no `m_system` at all, everything reads as `NotInstalled`. Only then is the real system asked.

Job queries follow the same split. A PDF job counts as `Completed` once taken. Finding a PDF job checks whether the PDF side holds a file of that name, so `m_pdf` needs such a lookup. Real printers defer to `m_system`. Without a system, a job's state is `Unknown` and finding a job returns 0.

Elsewhere, the system-printer interface gains calls for the default name, a printer's status, a job's state and finding a job by name. The header declarations need to match. `ReceiptPrinting` stops falling back to the PDF printer and uses a negative index for "default". It also keeps a ledger of planned jobs, watches the printer's status, and logs changes in that status. While here, I will also sort the includes and reflow `renderSettings`. Neither affects behaviour.

Tests should pin down the following:

- Every branch of the status check, including PDF with and without a program directory, and no system.
- That the job name reaches the canvas.
- That the extracted plan still clears slip codes when the table row is missing.

At the order level, a failed receipt with a printed slip should retry only the receipt. A retry after the printer comes back should not call the goods service a second time. The waiting message should carry the printer condition text.